Screen reader users get no spoken feedback when a form's result changes. Nothing is said when the window stops being busy, and a type-mismatch error leaves the focus off the offending text box. Windows should be able to speak short messages to assistive technology immediately, wherever the focus is, on both the Qt and Win32 front ends.

Today the Qt Window gets one call after its controls are built, focusAtStart, and only when the form has a first-focus control. It has no way to push text to assistive technology, and its busy change only goes out as a QAccessibleStateChangeEvent. I want the portable FormWindow interface to offer announce(string_view). The Qt window then needs an Announcer object, and that object has to be created after every control so the controls keep their places among the window's children.

That need for a hook that always runs is why I'm replacing focusAtStart with controlsAdded(const ControlDefinition* firstFocus). Form calls it unconditionally, and a null pointer means no initial focus. In the Qt version I must guard the setFocus call against that null. I'll forward-declare Announcer in the header and hold a raw pointer to it, parented to the window, then include Announcer.h in the source. A test should check two things: a window with no focusable control still gets an announcer, and announce reaches it.